The POI table in the file detail view shows only name, comment, coordinates and alert, even though imported points often carry a category, street, city, region, postal code, country and phone. Users can't see or copy those details. The table should show these columns, but only when the file actually has values for them, and the category only when the file is split by category. The new columns should start at sensible widths.

Today the table sets fixed widths for its number-like columns and then goes on to shortcuts and cursor handling. The model is growing detail columns: category, street, city, region, postalCode, country and phone. It decides which columns are shown through isShown and announces changes with shownColumnsChanged. The view has to act on that. After the fixed columns are sized, I'll give each detail column a starting width that fits a typical value in the table's font, such as "San Francisco" for city or a phone number like "+41 44 123 45 67". I'll use resizeSection rather than Fixed mode so the user can still widen the column. Then a public showColumns hides each column the model doesn't show, and I connect it to shownColumnsChanged.

Hiding a column that the rows are sorted by would leave an invisible sort. So when the header's sortIndicatorSection is hidden, I reset the indicator to -1. This puts the rows back in the file's order, assuming the existing sort-indicator handling reorders the model. showColumns has to be public because MainWindow restores the kept header state. That restored state can carry hidden flags from another file, so MainWindow calls showColumns afterwards and stores the state under a new key, since the old widths belong to the five-column layout. Tests should pin two things: a column appears only when some row has a value, and a sort on a column that becomes hidden reverts to file order.